The drawing benchmark can report timings even when nothing reaches the screen. Before the timed loop starts, no draw area, clip rectangle or blend mode is set, so the graph draws may be clipped away or blended, and the numbers then measure the wrong thing. The benchmark should draw every tile onto the whole screen with blending off. If a warm-up frame leaves the screen blank, the run should fail loudly with a clear error rather than give meaningless timings.

Today `main` marks `LibraryFrame` as started and goes straight into `benchmark::Initialize`. Nothing sets a draw area, a clip rectangle or a blend mode, so whatever defaults the graphics state and the software renderer hold decide whether `DrawGraphAt` writes anything. If those defaults leave an empty or mismatched area, the `Ours` loop times a no-op and the ratio report looks fine while being wrong. The draw area is probably kept in two places, `GraphicsDrawState.drawArea` and the software renderer's own area. Setting only one could leave the other stale.

So before running the benchmarks I set the whole screen, 0 to `kWidth` by 0 to `kHeight`, as the draw area in three places. I call `SetDrawClipRect`, copy the same four values into `GraphicsDrawState.drawArea`, and call `SetMemImgDrawArea` with a `platform::RECT`. Then I call `SetBlendMode(0, 255)` for no blending. Doing this once in `main` keeps the setup out of the timed loop and applies it to every benchmark variant. That needs the `DrawState` and `MemImgDrawState` headers, plus `<algorithm>` for `std::copy_n`.

In `Ours`, I add a cheap check before the loop. I clear `GraphicsSystem.mainScreen` with `FillMemImg`, draw one frame the same way the loop does, and test whether the first two pixels are still zero. If they are, I call `state.SkipWithError` and return. This only checks pixels 0 and 1. That assumes a tile covers the top-left corner and draws non-zero there, which I still need to confirm holds for both the alpha and non-alpha content. A fully transparent corner in the alpha variant would give a false failure.